When the agent is configured to listen on an address beyond loopback, it should only do so if the cluster key was deliberately installed with `qxstation key install`. Two situations are wrong today. The first is a key ring the agent generated itself. The second is a damaged `cluster.keys` file. In either case the agent should not start serving. It should say plainly what to do, exit with a failure status, and leave a damaged ring on disk untouched.

With ListenAddress set in the registry to a non-loopback address, the agent probably still starts and reports "ready". It does this even when the key ring under the station directory is one it created on first start, which means no operator chose it. When the ring file is unreadable, the agent probably either fails obscurely or quietly writes a fresh ring over it. Neither outcome tells the operator anything useful. I want the startup path to check whether the listen address is loopback before it binds anything. For a non-loopback address, it should require a ring that was installed on purpose. If the agent only just made the ring itself, it should refuse and point at `qxstation key install`. If the ring cannot be parsed, it should refuse and name `cluster.keys` without regenerating it.

The test covers both cases with the agent run as a real program. The missing-ring case still lets the agent make its own ring, so the refusal has to depend on where the key came from, not only on whether the file exists. Each case should pin the same exit status (5), the hint in stderr, and the absence of "ready" on stdout. After both runs, the damaged file should still have its original byte size, which shows it was not replaced.